The screen sweep test, which checks that no text crosses a frame or other text on any shipped screen, never measures the trophy marks. On the win screen the earned trophy stays hidden because the sweep's win carries no score. The Profiles screen is not swept at all, so its best-trophy mark goes unchecked. The sweep should show a win that earns a trophy, confirm that trophy shows, and then lay out and check the Profiles screen with that trophy marked.

Today SweepTheWin closes the windows, eliminates every rival covenant, and waits for "WinGame". It then measures that screen and clicks through to a new world. Nothing sets the host player's score first, so the screen is probably measured with no trophy icon shown, and the layout with an icon goes unchecked. I'll set CharacterStat::Score on HostPlayer() to 6000 before the rivals are eliminated. Then I'll assert that WinGame::TrophySilver is visible, so the measure really covers a trophy. That 6000 lands in the silver band is my assumption about the World entry's TrophyMinScore values, which I haven't checked. If the thresholds move, the assertion will tell me. Picking a fixed score is simpler than working the band out from the database the way the story voice test does, and that test already covers every band.

A best trophy only lives on a profile. So the sweep test begins by running "setUserVar NewUserName Sweeper" and "newUser", and the win is recorded against that profile. Near the end of the pass, after LoadCharacter, I'll close the windows, show "Profiles", and measure it. I'll expect Profiles::BestTrophySilver to be visible, then close the windows again. That check is an EXPECT, not an ASSERT, so a missing mark doesn't stop the sweep. Making the profile first probably also changes what Main and the other early screens show, and their measures should still pass.